The Document class mixes two naming styles in its public interface. Qt-style lower-case members such as state() sit next to accessors in the capitalised style: IsConverting, IsConverted, SetState, FileName, SetFileName, HasSourceFile, HtmlFileName, InitialDir, Marks, CodeHtmPath, LinesTmpPath and MarkedTmpPath. Anyone calling into Document has to remember which style each member uses, and the code reads unevenly beside Qt's own API. The whole of Document's public interface should follow one lower-camel-case convention, matching state(). Behaviour must not change, and every caller, including the test suites, must keep compiling and passing.

Document already exposes state() in Qt's lower-camel style. Nearly everything else on it is capitalised: the state queries IsConverted and IsConverting, the mutator SetState, the name accessors FileName/SetFileName, HasSourceFile, HtmlFileName/SetHtmlFileName and InitialDir/SetInitialDir, Marks, and the path getters CodeHtmPath, LinesTmpPath and MarkedTmpPath. The member fields keep their F prefix (FState, FFileName, FHtmlFileName, FInitialDir). Those are private storage, not interface, so I leave them alone. Renaming them would only widen the change.

I'm renaming the methods and not state() because the capitalised set is the larger part of the class, while Qt's convention is lower camel case. Renaming state() to State() would clash with the nested State enum, which settles the direction. I also considered keeping the old names as inline forwarding aliases for a transition period. That would leave both styles in the interface, which is exactly what the task objects to. Every caller lives in this project, so a clean rename that updates all call sites is both feasible and simpler.

The bodies stay the same. isConverting still compares FState with State::Converting, and hasSourceFile still compares FFileName with kUntitled. Only the spelling changes, so the risk is a call site I miss, and the compiler will catch that. What the compiler won't flag is anything that refers to these members by string, such as Qt property names, invokable methods or connections through SIGNAL/SLOT macros. I need to grep for those. In the tests the only string lookups I know of are action object names like "ActionFileSave" and "ActionEditConvertToHtml". Those belong to the form's actions, not Document, and stay as they are.

I also have to keep Document's accessors apart from the editor's. In the snapshot tests, EditorOf(*form)->Marks() returns TextRuns, while DocumentOf(*form).marks() returns the vector of strings. Only Document is in scope here, so the editor's Marks(), LineCount() and similar members keep their names. A blanket search-and-replace on "Marks(" would wrongly rewrite the editor calls, so the edits in the tests have to be made per receiver. The same care applies to QFileInfo::exists and QDir().mkdir wrapped around codeHtmPath() and linesTmpPath(). Only the Document call inside them changes.

The callers to update are the implementation file, the main form and its converter code (probably the heaviest users of setState, setFileName and setHtmlFileName), and the test suites. In the convert tests that means the golden-page comparisons, the large-page and finished-run checks, the abort and replaced-document cases, the repeat-convert case, and the case where the preview page cannot be written. In that last case the expected error text is built from codeHtmPath(), so the message "Cannot create file %1." is unchanged while its argument now comes from the renamed getter. The snapshot tests and the save-question tests, including the DocumentView helper that copies marks and fileName, need the same treatment.

For testing, no new behaviour needs pinning. The existing suites already exercise every renamed accessor. Converting still produces the golden .htm, isConverting() is true during a long run and false after it finishes or aborts, and the temporary lines and marked files exist or not as before. The check is that the full suite builds and passes with unchanged expectations, which shows the rename altered names and nothing else.